Listing plates in rowid order keeps a second prepared query per layout just to pick up rows of a zoom level that turn up after that level was passed. I want one rowid-order listing that knows whether it is streaming rows as SQLite yields them, so the extra query can go.

Today `PrepareListing` prepares `late_` next to `range_` and `ordered_` for both the plain and the deduplicated layout. Its SQL selects rows of one zoom level whose rowid is above a bound, in zoom, column, row order. `Close` finalizes it with the other statements. `ListInRowidOrder(first, last, lister)` probably uses it to catch up on stragglers when rows of a zoom arrive after rowids from a later zoom. That means one more statement per layout to prepare and finalize, and a second path through the rows.

I will give `ListInRowidOrder` a `streamed` flag instead. The caller, which already checks `RowidOrderIsZoomOrder` and whether there is a zoom index, tells it whether rows can be handed out as they come or have to be gathered over the range first. Then `late_`, `kLatePlain` and `kLateDeduplicated` can go, along with their entries in `PrepareListing` and in `Close`'s finalize list. Every caller has to pass the flag. I still need to check the `streamed` path on a file whose rowids do not follow zoom order. Tests should pin down that each plate is listed exactly once and in the same order as `ordered_` gives.